The watcher hands out each arrived file as a path, and the consumer opens it by that path. If a folder on the way is swapped for a link to a decoy between the watcher noticing the file and the consumer opening it, the consumer reads the decoy. Opening a handed-out file should reach exactly the file the watcher described, through its watched root, and never through a link. When the file was replaced before it was opened, the consumer needs a way to hand it back so it is handed out again once it settles.

Today a WatchedFile carries only `root`, `path` and `info`, and opening goes through the native name. Every folder in that name is looked up again at open time, so whatever sits there at that moment wins. Checking the path again just before opening would not help, because the gap only moves. Instead I have the watcher hold a handle on each root. `info` names that held folder and the path below it (`FileInfo::folder`, `inFolder`), and `OpenedFile::openEntry` steps down one element at a time with no link followed and no ".." allowed. The opened file must then match `FileInfo::fileId`, so a regular file substituted in place is caught as well. I also add `rootIndex`, so the consumer can tie a file to its entry in `WatchOptions::roots` without comparing strings. The header comments must say all this.

When opening reports something else there (Examined::replaced), the file was never examined. It must not stay marked as handed out, or an unchanged file put back would be suppressed forever. So a requeue call puts the path back to settle, counted as never handed out, and it may be called from any thread. Tests should swap a subfolder for a link after the event and expect replaced, not the decoy's contents. After a requeue, the restored original should be handed out again.